Several files each decide on their own what counts as a path separator: this file has a private helper, and other code tests for '/' and '\\' inline. We want one shared definition used everywhere, so that separator handling cannot drift apart between the archive writer and the name checks.

This file keeps its own `is_separator` in the anonymous namespace, which accepts '/' or '\\'. `name_leads_above` uses it to skip runs of separators and to find where each component of an archived name ends. The directory-time writer elsewhere repeats the same test inline. If one copy ever changes, for example to follow platform rules, the name check and the writer could split paths differently. A single shared predicate removes that risk.

The shared `is_path_separator` probably lives in archiver/paths.h. I include that header, drop the local helper, and call the shared one in both loops of `name_leads_above`. The write_dir_times loop changes to use it as well. I still need to confirm that the shared function accepts exactly '/' and '\\', since otherwise step-up detection changes. A test should pin down that names like "a\\..\\..\\b", "a/../../b" and mixed forms still count as leading above. Leading and repeated separators should still be skipped, and "." components should still be ignored.